Resetting the face between tests, or when a new face starts, depends on a hand-kept list of reset functions. reset_face_waits clears only some of the wait state. It leaves the warning text, the mantissa deadline and the rest of the playback untouched. The input loop's own reset then fans out to the notices, the undo history and the tape. Every new variable means remembering to add it to a reset, and a missed one leaks from one test into the next. The wanted outcome is that starting fresh always means starting from default-constructed memory, with nothing that can be forgotten.

Today the face-wait module keeps its memory in anonymous-namespace globals. These are the open wait, the mantissa deadline, the warning text with its ErrorMessage, the array of queued moments with its count, a Playback struct, and the ring of held keys. reset_face_waits zeroes the held ring, sets waiting to nothing, clears playback.active and moment_count, and nothing else. So mantissa_until, the warning, next_moment, mantissa_shown and closed_over_typed all survive a reset. answer_on_face resets playback field by field, and that is also a list someone has to keep in step with the struct. The input loop has the same pattern. reset_input_loop zeroes its four statics, then calls reset_notices, reset_face_waits, forget_undo_history and forget_tape.

The root problem is that state which is meant to be reset whole is scattered, so "reset" becomes a function that mirrors the declarations by hand. I want the state gathered into one struct with default member initialisers. Then a reset is simply assigning a value-initialised instance, and adding a field can't miss the reset. That means moving Playback, HELD_MAX and a new FaceWaitState into the header and declaring an extern face_waits. It is a real global now, not file-local, and it is defined at the top of this file. Exposing it is the price of letting the reset-all code write face_waits = FaceWaitState{}. I accept that because the header comment documents it as the way a test starts fresh.

Another option is to keep the globals private and just make reset_face_waits complete. But that keeps the mirrored list I'm trying to remove, and it doesn't help the input loop, notices, undo or tape. Those get the same treatment: InputLoopMemory, NoticeRow, UndoMemory and TapeRecording, each assigned fresh in reset_all_state instead of going through reset_input_loop. I'll check that the notices, undo and tape modules actually provide those structs and globals. reset_face_waits and reset_input_loop then go away, and I need to find every caller, probably only reset_all_state and perhaps some tests. One more thing needs a look: the input loop's file-scope face_run, built by begin_program_runs at static initialisation, which reset_input_loop never touched. I should check where that ends up once the statics become members.

In this file the edits are mechanical: every access goes through face_waits. Inside play_on I'll bind a Playback reference to keep the loop readable. answer_on_face becomes a single assignment of Playback{.active = true, .outcome = outcome}. The designated initialiser leaves next_moment at 0 and mantissa_shown and closed_over_typed at false, exactly as the old field-by-field code did. Designated initialisers need C++20, which I'll confirm the build already uses.

A few edge cases. The warning stores a c_str pointer into warning_text, and both now live in the same object. Assigning a fresh FaceWaitState replaces both together, so the pointer never outlives its string unless a message is still open across a reset, which a reset shouldn't allow. The struct holds MAX_MOMENTS moments plus the key ring, so the temporary FaceWaitState{} is sizeable. It is still fine for a reset path, but I'll keep it off hot paths. The held ring's modulo arithmetic doesn't change.

Tests should pin down that after reset_all_state the wait is nothing, face_wait_ends_ms returns 0, no key is held, and a new outcome plays from its first moment with closed_over_typed cleared. A test should also open a warning, reset, and check that nothing carries over. Existing face-wait tests that called reset_face_waits need to switch to assigning FaceWaitState{}.